The application's settings and location records still use a mix of naming styles. Some names are Dutch (naam, locatiecode), some are capitalised (AutoMode, LocationCount, Language, StaleDays), and some no longer describe what the field does (PrometheusDir, StatusDir, SmtpFrom, Email1). Code that reads and writes these fields is harder to follow and harder to search, and new code keeps repeating the inconsistency. The fields should have consistent, English, lower-camel names that say what they hold. Every user of them should be updated: the status site, the alerts, the tests and the benchmarks. Behaviour must not change.

Today the App object exposes AutoMode and LocationCount. Its settings carry Language, StaleDays, PrometheusDir, StatusDir, SmtpServer, SmtpFrom, SmtpSubject, SmtpId and SmtpWw. Each LocationRecord has naam, locatiecode, Email1 and Email2. The status-site code reads app.settings.Language and StaleDays to build its SiteInput. statusFolder and metricsFolder hand StatusDir and PrometheusDir to folderSetting, and metricsLocations loops over app.LocationCount and app.Locations. The tests and the benchmark set all of these except Locations directly, reaching each location through app.location.

The problem is only names. Language and style are mixed, and PrometheusDir ties a folder setting to one consumer of the format. It is really the metrics folder, and the public function that resolves it is already called metricsFolder. Likewise StatusDir feeds statusFolder. Renaming the settings to metricsFolder and statusFolder makes each field match the function that reads it. naam and locatiecode become name and locationCode. Email1 and Email2 become reportAddress1 and reportAddress2, because they are where a location's reports and alerts go. The SMTP sender and subject become mailFrom and mailSubject, SmtpId becomes smtpUser, and SmtpServer becomes smtpServer. AutoMode, LocationCount and Locations become lower camel.

I am doing a straight rename rather than adding accessors or keeping the old names as aliases. Aliases would leave two spellings in use and would not stop the drift. This is a plain data struct, and a rename lets the compiler find every use. Anything I miss fails to build instead of silently reading a stale field.

The edge cases are textual. A field name may also appear as a string, for example as a key when settings are loaded from a file or as a column name. Those strings are part of the stored format, and I probably must not change them. I still need to check how the settings file is parsed, so that a user's existing configuration keeps loading. Error-log text mentions component names such as "StatusSite.Write", not field names, so it stays as is. historyCode, SessionRecord's code and name, and the history database columns are a separate layer and keep their names.

Beyond the status site, the rename reaches alertRecipients and the alert-after-run code, which read the two report addresses. It also reaches the mailer, which reads the SMTP server, user, password, sender and subject, and the code that fills LocationRecord from configuration. Every test fixture needs the same update: status outputs, run alerts, stale alerts, and the fleet benchmark's Folder. That includes lambdas such as sameSite and endOfRun, which switch statusFolder and metricsFolder between "kept", "fresh" and per-run metrics folders.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The status tests must still show a kept site matching a freshly written one, including after a location is renamed through name. They must still log one error line when the status folder is blocked, and write no site when statusFolder is empty. The alert tests must still show one alert, one recovery, and an owed alert after the SMTP server fails. If configuration loading has a test, it should confirm that an existing settings file still fills the renamed fields.